The in-process guard keeps its own copy of the play-time rules: the week file, day accounting, play counting and save cadence. This duplicates what the per-user account in the service already does, and the two can drift apart. The local guard should behave exactly like a service-run account, with one implementation to maintain.

Today LocalGuard holds a PlayAccount over the store's table plus its own WeekFile. In load it sets the week path itself, and in access it refreshes the week and logs a refusal. Saving happens through saveOrReport, and it counts ticks via saveDueOnTick, exposing ticksToSave. UserAccount in the service does the same job with richer logging. So the fix is to move UserAccount into an engine namespace and give it a constructor that takes an external SettingsStore. The guard can then own one engine::UserAccount built with an empty user name, the settings folder, the store and the clock, and forward load, access, startPlay, pausePlay and save to it.

The tick-count cadence cannot survive this, because the account now saves on a single-shot timer driven by saveDue on played milliseconds. ticksToSave therefore goes away along with the weekfile and playaccount includes. An empty user name must not yield a stray ": " prefix in the save warning. Tests should pin that a save falls due after each minute of play, that a pause neither counts toward that minute nor restarts it, and that the form's once-a-minute save still holds.